The skin colour helpers still carry names that do not say what they do. hextorgb and rgbtohex hide which way the conversion goes. SetColor and SetTrans sound like setters but only read a row. hextodec hides how lenient it is. SaveINItemp and SaveINItemp2 do not say which file they write. The tests repeat these names and also use "trans" for what is really opacity. Anyone reading or extending the skin code has to look up each helper first. I want names that describe each helper, with the tests following them. Nothing in the behaviour or the bytes written may change.

The skin helpers each do one clear job. rgbtohex takes an opacity percentage and three byte channels and builds a ten-character code: "0x", then a pair for the opacity, then red, green and blue in hex. hextorgb reverses it into an optional Components. SetColor reads a row of a ColourTable and returns the display integer with red in the low byte, so 0xFF010203 gives 0x030201. SetTrans returns the opacity as a float, 1.0 for fully opaque. hextodec parses hex text and raises Overflow past the 32-bit signed range. SaveINItemp writes the working skin with CRLF line ends. SaveINItemp2 writes a packaged skin and adds a background line depending on the jpg and bmp flags.

None of that shows in the names. "Set" on a pure lookup misleads the reader. "trans" reads as transparency, while the value grows with opacity. hextodec does not hint that it accepts a single blue digit or ignores a trailing tail, and the decoding rows depend on both. So I am renaming the helpers. rgbtohex and hextorgb become a pair of names that state the direction between colour and code. SetColor and SetTrans become readers of a row's display colour and opacity. hextodec gets a name that says it is lenient. The two writers are named for the working skin and the package skin. In the tests, the data column and the QFETCH in decoding switch from "trans" to "opacity", and the slot names follow the helpers.

I considered adding the new names as thin aliases and keeping the old ones. That leaves two vocabularies in the project and no prompt to finish the move. A straight rename is mechanical, and the compiler will catch any call site I miss. That includes the editor and preview code, which probably use the lookups and writers heavily, so those need a look as part of the same change.

Behaviour must not move, so the test data stays as it is. That covers the round trip over every percentage and the sample channel values, the TypeMismatch rows and the SubscriptOutOfRange for an empty code and for ItemCount, and the overflow row. The three long TypeMismatch rows only get reflowed. I am also trimming the "empty for no result" note on the parts column, since the error column already says which rows have no parts.

The writer test gets leaner. Its check that line 19 reads "NotSupported = \r" repeats the endsWith check on the final line plus comment, so I am dropping it. The test is renamed to say what it proves, that the written bytes read back into the same table. The LF-only test records odd behaviour: a bare LF stays inside a code and is written back unchanged. It pins file-level line handling rather than a colour helper. The editor tests have a lineBreaksKeepTheirBytes case that probably covers that path end to end, but I still need to confirm it asserts the same bytes before I remove this test.

The tests should pin down several things. The code layout and its round trip must hold. Every error code must stay as it is, for both the lookups and the parser. The written file must keep its exact byte count and CRLF count. The package writer must still write nothing for an empty path, leaving only skin.ini in the folder. If those pass under the new names, the rename has changed wording only.